Reading from a photo-library asset has two problems. A read range, or an asset size, that is very large makes the reader try to allocate the whole buffer at once. If that allocation fails, the exception escapes on the photo library's own queue and the page gets no answer. Also, if the result handler throws after it has answered, a later failure report from the library can run the page's completion a second time. Reads should be refused with a "not readable" error when they are too large or memory runs out, and every read should be answered exactly once.

Today readFileAtURL wraps the caller's callback in a shared pointer that both photo-library blocks capture. The result block returns early if the callback is empty, but nothing ever empties it. The failure block only checks that the callback is non-null before calling it. So the comment's promise that exactly one block runs, once, rests entirely on the library. If the result block answers and then throws, which the guarded wrapper in OVNFile can now turn into a failure, the failure block still finds a live callback and answers again.

On size, the result block builds a Bytes of min(length, available) in one step. length is end minus from, or the whole representation size when end does not exceed from. A huge asset or range therefore becomes one huge allocation, and a bad_alloc from it escapes on the library's queue.

I'll route both blocks through a single answer lambda. It takes the callback out of the shared slot with std::exchange before calling it, so whichever block answers first consumes it and any later call does nothing. This is simpler than adding a separate "answered" flag, and the slot is empty before the callback runs, so a throwing or re-entrant callback cannot fire it twice. Before allocating, I'll compare the byte count against kMaxReadBytes, the same ceiling the local filesystem's read now uses, and answer OVNFileErrorNotReadable when it is exceeded. I'll still grow the buffer inside a try that catches std::bad_alloc, because a count under the cap can still fail to allocate. For that reason I'm switching from constructing the buffer at full size to resizing an empty one. The not-found path and the security error on library failure keep their codes.

Tests should cover these cases. An asset larger than the cap, read without an end, answers not-readable and never allocates. A read within the cap returns the bytes and the MIME type. A missing asset or missing representation answers not-found. A library failure answers the security error once. A failure reported after the result block has answered, or after it threw, does not reach the caller a second time.